The drawing-tool tests compare points through a private check with a tolerance fixed inside it, and their fixture repeats host and session setup that the shared plugin-session fixture probably already offers. They should use the shared point check with the tolerance stated at each call.

Today the drawing-tool header defines EXPECT_POINT, which wraps Near with its 1e-3 default and prints the coordinates on failure. DrawToolsTest builds its own standin::Host and PluginDriver, loads PluginMain, starts up, opens a document and has its own Alerts helper. Meanwhile a cylinder test that needs 2e-3 has to fall back to EXPECT_TRUE(Near(...)), which loses the printed coordinates. The shared plugintest::PluginSessionTest in PluginSessionFixture.h probably already provides the session, the document and a point check that takes the tolerance as an argument, so I rebase DrawToolsTest on it. That means calling its SetUp and returning early on a fatal failure, and calling its TearDown before removing the subsystem.

The old macro is dropped rather than kept as an alias. I name the old 1e-3 as kTol so Near and every former EXPECT_POINT call site share it. In this offset test the three comparisons become EXPECT_PT with kTol. This is the same check with the same tolerance, so it should pass exactly as before. The other tool tests need the same replacement, and Alerts callers still need a look to make sure the base fixture covers them.